Merging download records from other machines accepts whatever an input file holds. A row whose file name is not a plain name in a folder, such as "../../etc/passwd", is taken in as if it were valid. Names with control characters reach the terminal raw when a later run reports them as skipped. A file that is not a record at all, such as a notes file, is not clearly refused. A merge should keep only rows that name a plain file in a folder and say on stderr how many it left out. It should print names escaped, refuse non-records with a clear reason, and leave every input file untouched.

Today `--merge-archive OUT IN...` loads the merged record, then calls `MergeFrom(file, added, error)` for each input. It prints "merged FILE: N new" or "cannot merge FILE: reason". The existing test merges two SQLite records and a text record. That text record includes a stray "no tab here" line, and the test expects it to count one new row. So today a malformed line passes without complaint, and the test says nothing about what a row may name.

The cause is that merging trusts the rows of a foreign file. The rows come from other machines or a hand-edited text form, so I cannot assume the folder and name columns are well formed, or that the names are printable. A row naming `../../etc/passwd` should never be taken as a file in a folder. A name holding an escape sequence and a newline should not reach a terminal as-is when a run reports "skipped …". A newline is worse still, because it could fake a "saved forged.png" line in the output.

I could reject a whole input file when any row is bad, but one damaged row would then block a merge of many good ones. I prefer to merge the rest and report the count on stderr, as "FILE: left out N records naming no plain file in a folder". That needs `MergeFrom` to return both an added count and a left-out count, so `ArchiveMerge::Run` gets a small result struct. Checking folders goes into a helper on the connection class: absolute, and equal to its cleaned form. Inputs should be opened read-only and left as they are, with no log file and no tables created. Probably this is why the notes file has to come through byte-for-byte unchanged. A file whose first line is neither SQLite nor "address, tab, name" is refused with "not a record of saved pictures: line 1 is not an address, a tab and a file name".

For the test I need a forged record. `DownloadArchive::Record` will happily store a name full of control characters, because that is a legitimate file name. It probably would not produce a `..` name, though, so I record "/x/placeholder" and then rewrite its name column with a direct `QSqlQuery` on a separate named connection. I close and remove that connection before the tool runs. That needs `QSqlDatabase` and `QSqlQuery` included in the test. I drop the "no tab here" line from the text record and end it with a blank line instead, so that record stays valid.

The expectations then shift. The forged record goes first and brings 1 new row: own0a.png is taken and the rewritten row is left out. The first record brings 4, since own0a.png is already in. The second brings 3 and the text record 1. stderr carries exactly the one left-out message for the forged file. In the second merge, the notes file is named after a missing record. That run exits 1, still prints "merged FIRST: 0 new", and its stderr ends with the refusal for the notes file.

Finally, a download using the merged record must fetch no picture bodies and print 8 "skipped" lines. One of them must read `skipped evil\x1b]0;owned\x07\x0asaved forged.png`, escaped as literal text. No line may begin with "saved ", and the fresh folder must stay empty. Together these pin down escaping, leaving rows out, refusing non-records, and not touching inputs.